Every test file in the test program sets up its own Qt application in its own way: some create a GUI-only application, and the window tests need a widget application. Which one exists depends on setup order. I want one consistent application for the whole program so the widget tests run reliably.

Right now this window test file registers a gtest global environment, QtApp, that creates a QApplication only if no QCoreApplication exists yet. The render, scene, pointer-editing and key-command test files each register their own environment that makes a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when it is unset. The order of global environments across translation units is not something I control. If a QGuiApplication comes first, QtApp skips creating its own, and the widget tests (QCheckBox and the window fixture) run without the QApplication they need. QtApp also never forces the offscreen platform. Five near-identical copies is a smell on its own.

Instead of hardening each copy, I'm removing all of them and relying on one shared setup for the whole program. It must create a full QApplication, default the platform to offscreen and run before any test. That shared setup, probably in the test main or a support file, still needs a look. This file then drops its QApplication include, and the anonymous namespace ends up empty. A check should cover the full binary run in any order: widget and font tests both pass, and nothing aborts for lack of an application.